A converted STL destination can be left as an empty or partial file after a power loss, and playout may then pick it up. Destinations should reach disk durably. A failure to flush the destination's folder should count as a failed conversion, not be ignored, so the source is not wrongly moved on.

Today the destination is written with Cached durability, so it is renamed into place with no flush. Even under Durable, the folder sync after the rename throws away any error: the sync helper opens the folder, calls fsync and ignores the result, and Commit returns true. I want the conversion to use Durable. I also want a folder flush that fails to become visible as its own step, FolderFlush, because by that point the file already sits under its final name. Unlike the other steps, I can't promise "target left as it was". So the header comment has to say this one step leaves the new file in place and the caller decides whether to keep it.

The sync helper now has to return a bool. It probably moves to a shared place, since it leaves this unit's anonymous namespace. It should count both a failed open and a failed fsync as failure. In the conversion, on FolderFlush I delete the destination before the usual fail path, so the source is not moved. EEXIST handling stays first. Tests should pin that a folder-flush failure makes Commit return false with FailedStep FolderFlush while the file remains. They should also check that the conversion then removes it and keeps the source.